In a multi-line transcript (a room's chat, a conversation, the console), lines that use different scripts are drawn wrongly. Once a line in Hebrew or Arabic arrives, later Latin lines can be drawn right to left. Text in one line can also change how the start of the next line is ordered, and a nick or a number can land on the wrong side. Each line should be drawn in its own direction, taken from its first letter, or left to right when it has none, exactly as it would look on its own. Appending should stay fast when directions alternate often.

For speed the field packs up to kLinesPerBlock lines, or kCharsPerBlock characters, into one QTextDocument block, joined by line separators. Only the first of a group, or a line after something else changed the document, starts a block with '\r'. A block, though, is one paragraph to the bidirectional algorithm. Its base direction comes from its first strong letter, and neutrals and digits at the start of one line are resolved by the letters ending the line before. So one Hebrew line sets the direction of the 31 lines after it.

Making every line its own block would fix it. It would also throw away the batching that keeps layout cheap on big transcripts. Instead I keep the packing but let a line join a block only when it would be drawn the same way alone. I track a small per-line state: the direction of its first strong letter, and whether it needs a block to itself. A line needs one if it holds an embedding, override or isolate, which reach into the lines after it. It also needs one if a digit comes before its first strong letter. The header records the last line read so far and the block's direction, where None means no letter, drawn left to right. At a line break I compare the drawn direction of the new line with the block's and split when they differ or when either line is alone.

The edge cases:
- A line arrives in pieces (nick, then message), so its direction has to be read piece by piece. A line that only later turns out to need a split has to be cut off its block then; that is the job of splitLastLineOff.
- A piece bringing its own line breaks has those lines turned into blocks.
- Once the document changed behind us, the last line is treated as alone.

A GUI test should pin the drawn direction of each line in a room and in the console where a Hebrew line comes first. The benchmark gains a mixed-script mode to measure the cost of the extra paragraphs.